Listing a local folder reports any entry it cannot stat as a zero-byte file with no date. In a folder that can be read but not entered, every child looks like an empty file. A mirror could then overwrite or delete the other side's real data because of that guess. The listing should leave out items that simply vanished. It should fail with an error that still carries what it did understand when an item's type cannot be determined. Symbolic links should be marked as such. Local uploads given a digest should report the checksum of the bytes that actually landed, so the copy can be verified.

Right now `LocalFileProvider::listDirectory` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name that `readdir` returns. It fills in type, size and date only when that call succeeds, but it pushes the entry in every case. A failed stat therefore produces a default entry: not a directory, size 0, no modification date. The interface comment describes this as a harmless case for vanished items. The same path is taken when the folder has read permission but lacks search permission. Every child then comes back as an "empty file", and that guess is dangerous for anything that compares trees.

I want to split on errno. `ENOENT` means the item disappeared between `readdir` and the stat, so dropping it is accurate. Any other failure means I don't know what the item is. I don't want to abort at the first failure, because a pane that only browses still benefits from the partial view. So I'll record the first unreadable name in an optional and keep going. After `sortListing` I'll throw a new `SledListingError::unreadableEntry(at, name, entries)` that carries the sorted entries it could read. That lets a mirror refuse outright while a browser can still show what it got. Throwing the plain `SledError` would lose those entries, and returning the entries with a flag would let callers ignore it. While I'm in the stat branch I'll also set `isSymbolicLink` from `S_ISLNK`, because links already list as files and callers should be able to tell them apart.

The second need is upload verification. `uploadFile` currently returns void across the interface. I'm adding a `SledUploadResult` with an optional `storedSHA256` and changing every override, including the test wrappers that forward to a store or to SFTP. For local storage the honest digest comes from re-reading the destination with `VornChecksum::sha256(to, 1'048'576)`. I'll do that only when the caller passed a non-empty digest, and I won't echo `sha256Hex` back. If the read-back throws, the copy stays and the result is simply empty, which the engine reports as unverified. The checksum code now refuses non-regular files and opens with `O_NONBLOCK`, so hashing a FIFO that lands at the path won't hang. It also gains a stop-token overload. I'm not passing the stop token here yet, and that may deserve a look.

Tests should pin down several things. An unenterable directory makes the listing throw `unreadableEntry` naming a child. A file deleted mid-listing is omitted rather than shown as empty. A symlink to a folder lists as a non-directory with `isSymbolicLink` set. An upload with a digest returns the destination's real SHA-256, and one without a digest returns nothing.